The keyboard settings parser is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it. That adds churn to unrelated work. It should match the formatter's output exactly, and the error messages users see must stay word for word the same.

Two error assignments in ParseKeyboardSettings are wrapped by hand. The first is the odd-count message that lists every NAME VALUE pair. It puts the first literal on the same line as `*why =` and hangs the second literal under it. The formatter instead breaks after the `=` and indents both literals together. The second is the unknown-setting message. It splits the concatenation with `name` across two lines, but the formatter joins it onto one line because it fits within what is probably the project's column limit. The same kind of reflow applies to the request struct's comments and its `Empty()` body, and to the keyboard command code, so I am treating this file as part of that sweep.

I am only moving whitespace. I leave the message wording, the `args.size() % 2` check and the parsing flow alone, because any change to the text would show up in user output. Rewriting the messages or pulling them out into constants could look tidier, but it would mix a real change into a purely mechanical one. The existing tests that compare the exact error strings should pass unchanged, and a format check over the file should then report nothing.